The layout checker for generated reports raises false failures once a row taller than a page is in play. Such a row is cut wherever it happens to fall. That can leave a group footer starting a column on its own, put a text at the top of a column under only the rows that contain it, or leave a column-level item with blank space and no row beneath it. The checker treats each of these as a bug, even though they are the expected result of cutting through an oversized band. The checker should accept these layouts and still catch real orphaned footers and bare headings when no such row is involved.

The generator records each printed text as a `Printed` entry in `seq`, and it already knows per row whether the row is tall (`t.tall`). It uses that to withhold a fixed height, among other things. The entry itself keeps no record of it, so `checkInvariants` cannot tell a row that was cut through from an ordinary one. I want a `tall` field on `Printed`, set when the row is added. I also want a report-wide `anyTall` on the generator, so the checks that care only whether such a row exists anywhere don't have to scan `seq` each time.

The first check to relax is the footer one. Today a footer fails if it starts a column while its block began lower down in the previous column of the same flow. With a tall row inside the block, the block is cut through at an arbitrary height, so the footer's placement proves nothing about keeping. I skip the check when any entry from `footer.unit` up to the footer is tall, with the start clamped at zero because the unit can be negative. I also skip it when the block's start sits under nothing but headings, because there the keep rule already allows a split. That reuses `underHeadingsOnly` instead of duplicating its logic.

`underHeadingsOnly` needs widening too. A text inside a row, whose own row sits above it at the top of the column, really does start the column. Only its enclosing rows come before it, below their headings. The existing loop probably already lets those enclosing rows through without returning false. In that case it falls to `heading || listStartsHere()`, which is false when there was no heading, even though something (`top < i`) stands above. So I add `top < i` to the final disjunction. The comment above the lambda should list "the rows that hold it" among the allowed contents.

The "without a row below it" check looks for a row or a `tallBox` below each item in the same column. When a band is taller than a page, its continuation runs on as blank below its box, and nothing need follow. I can't cheaply prove which column a given continuation belongs to, so I suppress the failure whenever `anyTall` is set. That is coarser than a per-column test. Reports with tall rows lose this check entirely, but reports without them keep it unchanged, and that is where it catches real regressions.

The engine side changes alongside. When a part continues at a fresh column, the engine skips the blank it would start with. It avoids cutting through a glued break below the cut when a column would otherwise hold only headings. It stops once nothing left in the block prints. The tests should pin down three cases. First, a group with a tall row whose footer lands alone in a column passes. Second, the same layout with no tall row still fails the footer check. Third, a nested text opening a column under its own rows counts as under headings only. The random generator should keep producing tall rows, so that seeds mixing them with kept groups exercise all three relaxations.